The component tests only ever run on a fresh embedded SQLite file. The base fixture owns that file outright, so the order and item write suites cannot run against a database server. They also cause faults with SQLite-specific SQL, such as clearing Infra_IDS by hand. I want these write suites to run unchanged on every backend we support. Each backend should supply its own sample database. When a backend is not available, for example when $ZOLT_PG is not set, its run should be skipped rather than fail. This lets us catch behaviour that differs between engines.

Today ComponentTest holds a TempDatabase by value, and its constructor opens the caller's connection from that member. Every suite is therefore tied to the embedded file. The write tests build a second TempDatabase for the procedures dialect and hold it through a TempDatabase reference. They inject faults with raw SQL like "DELETE FROM Infra_IDS", which is written for one engine.

I will make db a std::unique_ptr<TestDatabase> and move the connection setup into a use() method. That method swaps the database and reopens connection on it. ComponentTest gets a flag that creates the embedded TempDatabase by default, so the existing suites keep working. A new parameterized fixture, BackendTest, takes a MakeDatabase function pointer as its parameter. In SetUp it calls that function, skips when the result is nullptr, and otherwise calls use(). The file for each backend instantiates the suites with its own maker. The suites themselves do not know which backend they run on.

I could keep writing fault SQL in each test with a branch per engine, but that spreads engine knowledge across the suites. Instead TestDatabase gets a pure virtual inject(Mishap, table). Refuse makes each insertion fail with "recusado". EmptyAnswers empties Infra_IDS after each insert and update, so the inline answers that follow find no row. A one-time delete is probably not enough, because the writes themselves may touch Infra_IDS. TempDatabase does both with triggers. The trigger names are fixed, so each mishap can go on only one table per database. I can live with that on fresh databases.

The order and item suites change from TEST_F to TEST_P on the backend fixture. db. becomes db->, TempDatabase& becomes TestDatabase&, and the local second database comes from another_database(). ScriptedKeys moves into the tests that script the keys, since the old fixture subclasses are gone. The tests should pin down that the expected statement traces and results hold on each backend. They should also check that a missing server produces a skip and not an error. Whether InlineAnswersWithoutARow should use the injected mishap in place of its manual delete still needs a look.